This test wraps root-only ownership checks in unbraced `if (root)` statements around gtest assertions. That probably draws ambiguous-else warnings and breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In the test that checks a PDF replaces the earlier file as a save does, two checks run only when `geteuid()` is 0. One is an `ASSERT_EQ` on `chown` to `other_user::kUid`/`kGid`. The other is an `EXPECT_EQ` on `st_uid`. Each is the lone, unbraced body of `if (root)`. gtest's assertion macros expand into their own if/else statement. So an unbraced outer `if` gives an else that a reader or compiler can pair with the wrong `if`, and compilers such as GCC probably warn about it. Adding braces ends the ambiguity and leaves behaviour unchanged. I prefer that to turning the warning off or moving the check into a helper.

Inside the braces, a failed `ASSERT_EQ` still aborts the test. The checks still run only as root, and the checks that always run stay as they are. No new test is needed. The test should still pass both as a normal user and as root, and the file should compile without the warning. Other test files probably use the same unbraced pattern and need a look.